The rule for when Cancel steps back in the battle menu is written out twice. The on-screen Cancel hint has one copy and the input routing has another. If either copy changes alone, the hint and the real Cancel behaviour stop matching. There should be one definition that both use.

Today BattleMenuFrame draws the BattleCommands hint with Cancel shown when TargetSelect, ItemListOpen, SpellListOpen or SummonListOpen is set. BattleMenuTakes in the input code repeats that same four-way condition to decide whether the menu accepts Cancel. The two copies agree now. But adding a fifth sub-panel, for example, means remembering to edit both, and a miss shows a Cancel hint that does nothing, or hides one that works.

I'll add a function next to BattleMenuCancel that returns this condition. I'll declare it in the header with the battle-menu input functions, so both callers can reach it, and replace both copies with calls to it. I'm choosing a function over a shared global flag because the state it reads is already global, and computing it each call cannot go stale. BattleMenuTakes keeps its BattleRunning and MenuOpen guard in front, so its behaviour is unchanged. A test should check that the hint's cancel flag and BattleMenuTakes(true) agree for each of the four sub-states and when none is set.